Scoring a table in slices misbehaves when `batch_size` is very large. When it is close to the largest integer, the next slice's end is computed past what the integer can hold, so the slicing cannot be trusted. The `_split_and_score` method should accept any positive whole number of rows and still walk the table in order, with the last slice ending exactly at the table's last row. Its help text should also say what each argument means and what comes back, including the empty-table case. Its error reporting should follow the rest of the module's conventions.

Today `split_and_score` turns `batch_size` into a `Py_ssize_t` by calling `PyNumber_Index` by hand, checking for null and stealing the result into a `py::int_` before casting. It rejects a batch below 1 with a ValueError. The loop then advances with `end = std::min(end + batch, row_count())`. The trouble is the `end + batch` term. With a batch near the top of `Py_ssize_t`, that sum overflows a signed integer before `std::min` can clamp it. Signed overflow is undefined behaviour in C++, so the next slice end is not reliable.

The fix is to rewrite the step as `end += std::min(batch, row_count() - end)`. Inside the loop `end` never exceeds `row_count()`, so the difference is non-negative and fits. The `min` picks either the full batch or what remains, and the addition can then never go past `row_count()`. The result is the same as before for ordinary batches, and the last slice still ends on the final row. A check-then-add or a widened integer type would also work, but the remaining-rows form is one line and reads as its own proof. I will add a short comment saying it avoids overflow.

While I am in this function, I want it to use the module's shared helpers instead of its own parsing. The hand-rolled `PyNumber_Index` sequence becomes a single call to the project's integer-conversion helper, the one the balancing code in this module now uses for its mask sums. That helper returns a 64-bit value, which I cast to `Py_ssize_t`. I still need to check how it treats non-integers and values outside 64 bits, since that decides the error a user sees for a bad `batch_size`. The `batch < 1` check and its message stay as they are.

The same cleanup applies to the state accessor and the exceptions. Every `sentinel_state()` call becomes `state()`, matching the other files. In `copy_rows`, the `throw std::out_of_range` and `throw std::logic_error` become `raise(PyExc_IndexError, …)` and `raise(PyExc_RuntimeError, …)`, keeping the same message texts. The Python exception type is then stated in the code rather than left to how pybind11 maps standard exceptions. With that, `<stdexcept>` is no longer needed and can go.

The docstring registered in `register_slice_joining` is a single terse sentence. I will expand it to describe `score`, `input_df`, `batch_size` and `progress_bar`. It should also say the result is (probabilities, predictions) for the whole table in row order, and (None, None) for a table without rows. I should confirm that empty-table claim against the early-return path of the joiner and the loop before I write it.

Tests should pin down the following:
- A `batch_size` at or near the largest `Py_ssize_t`, on a small table, scores it in one slice and returns the same arrays as a small batch.
- A batch that does not divide the row count gives a last slice that stops exactly at the end.
- Zero and negative batches still raise ValueError with the existing message.
- A non-integer `batch_size` produces whatever error the shared integer helper defines.
- An empty table gives (None, None).
- Where a width mismatch in `copy_rows` can be provoked, a RuntimeError rather than some other type.